The benchmark that times weight saves, reads, settings exports and imports still speaks the old data-module vocabulary: it includes the old procf header, builds a TPROCF, and reaches for zrkdb, QryWork and zrkconnect. The data module has been renamed across the project to plainer names (a DataModule with a connection, a work query and an openConnection call), so this benchmark no longer matches the code it exercises and will stop building once the old names go. Bring it onto the new names so it compiles and measures exactly what it measured before.

This benchmark sets up a temporary directory and creates an empty SQLite file in it. It points a TPROCF at that file through datadir and cfgserver, connects with zrkconnect, and creates the base tables by pushing each createStatement through QryWork. Then it runs runSchemaUpgrade. After that it shapes the engine network, saves two cases with talvosave, and times weightsave, weightread, exportSettings and importSettings over several rounds. At the end it sums row counts from NNW, NNC, NNV and NND for case 2 using a small rows helper. That helper opens a db::Query on procf.zrkdb.

The data module type is being renamed to DataModule and its header to datamodule/data_module.h. The connection member becomes connection, QryWork becomes workQuery, and zrkconnect becomes openConnection. The sibling benchmarks and the fuzz harness are moving to these names too. So this file has to follow, or it will stop compiling once the old names are removed. Nothing about the behaviour changes. It is a rename and nothing more.

I could keep a local alias or a thin wrapper that maps the old names onto the new ones and spare myself the edit. That would leave the old vocabulary alive in one corner, which defeats the point of the rename. So I am renaming the variable from procf to dataModule as well. The other benchmarks do the same, and all the files then read alike. Every call into the store keeps its signature apart from the type of the first argument: talvosave, weightsave, weightread, exportSettings, importSettings and runSchemaUpgrade. Their arguments (project 1, cases 1 and 2, the host) and the error handling through lasterror and refusal stay as they are. The engine is still reached through dataModule.engine, and lasterror, datadir and cfgserver keep their names.

The one place that needs more than a name swap is the weightRows sum. With the longer variable name the four rows calls no longer fit on one line. I will rewrap them with two calls per line, aligned under the first, to match the formatter and the other benchmark. The order of addition and the tables stay the same. The cfgserver string "sqlite:bench.sqlite3" and the file path passed to createEmptySqlite do not change, so the connection still lands on the file that was just created. The table creation loop keeps its close, setSql, execSql order on the renamed work query. The early return 1 when the connection fails still guards everything after it.

Beyond this file, the settings-import benchmark, the weight-store benchmark and the fuzz harness are changing in step, as is the header itself. I still need to check the whole project for any remaining includes of procf.h or uses of the old member names, such as other tools or tests that call zrkconnect, because any one left over breaks the build.

There is nothing new to test here, since no behaviour changes. The check that matters is that the benchmark builds and runs. It should report the same network shape line, the same weight row count for case 2 and a file size in line with before. Import should still find case 2 empty on the first round and update it on later rounds, without any of the fail paths firing. A build of all targets with the old header gone would prove that no stale names survive.